The window's Properties and Delete commands do nothing for categories. That holds for categories selected in the list of categories, for a category node in the tree, and for an open category with nothing selected. Users should be able to open a category's property dialog or delete categories from the usual commands, as they can for other items.

At present the Properties rule only enables on a file-list selection, and Properties is pending, so it stays disabled. The window's action context reports every place as lkFolder or lkNothing, so it cannot tell the category lists apart. I want one helper, declared next to TCategoryKeeper, that turns a command and its target into category indices. Computing the indices in one place keeps TMainForm from repeating the logic, and TCategoryCommands::Run can take plain indices. The helper only answers for actProperties and actDelete. In the list it puts the focused row first, because the dialog shows the front entry. A tree node counts only when it is an nkCategory. An open category with no selection counts for Properties only.

Other pieces have to follow. ActionContext has to pass lkCategories and lkCategory through. Properties becomes a window action, enabled for those cases through a partial-build override. DeleteCategories always asks, through a replaceable Ask hook, and drops duplicate indices. Tests should check the ordering with the focused row first, the empty result for other actions and for non-category nodes, and the no-selection case.